Our test helper that launches nginx as a load balancer has problems. When the tests run as root, nginx's workers run as a different user and cannot reach the prefix directory, where request bodies are buffered. nginx also marks an upstream as failed after errors and stops sending traffic to it, which skews results. We also want to start a plain nginx that serves files from a directory by itself, so we can compare against it. This must work from any prefix and root.

Today NginxRunner::start fills a config template with the prefix, the listen address and one "server 127.0.0.1:port;" line per upstream. It then writes nginx.conf into the prefix and launches the binary. Two problems follow from this. nginx's default passive health check can take an upstream out of rotation after failures, so a backend that hiccups under load stops getting traffic. And when the test runs as root, nginx drops its workers to another user. Those workers cannot traverse into a prefix that is probably under a private temp directory, so buffering request bodies fails. Appending "max_fails=0" to each server line turns the health check off.

For the static comparison server I want startStatic(prefix, root, port). It picks a port the same way start does and builds a small config with the daemon, pid, error_log and events settings plus one server block with "root". It does not use the template. Both entry points then share one private run(prefix, config) method that writes the file and launches nginx, so the launch logic is not copied. run also fixes permissions. It walks from the prefix up through parent_path while the path still has a relative part. For each folder we own (st_uid equals getuid) it adds only S_IXOTH and keeps the other mode bits. Folders we don't own are left alone, and stat failures are skipped.

The comment says the root that is served must be reachable too. But the walk only starts from the prefix, so a root outside the prefix is probably still unreachable and needs a look. The header needs the two new declarations. Tests should cover running as root with a nested prefix, a static file fetched through startStatic, and traffic still reaching an upstream after it fails once.